In the purchase window, the total items field should show the quantity sum as a plain number written the way this PC writes decimals. Today it probably shows a fractional total such as two and a half with a dot even on an Indonesian desktop. On such a desktop, where the comma is the decimal point, it should read "2,5", and on an English (US) desktop "2.5". This keeps it consistent with the quantity the user just typed.

The item edit's cost text and the option form's late fee and point value each build this kind of text in their own helper. They take the value's SQL text and swap the dot for QLocale().decimalPoint(). The sales return window sets ETBarang straight from toSqlText, so there the separator is always a dot. The purchase window's total items field probably does the same and shows a C-form number whatever the desktop's language. Rather than add a third copy, I want one shared helper in NumberText that writes a value as this PC does, without grouping. costText and localDecimal go away in favour of it, and the sales return and purchase totals call it too. Grouping stays off because a quantity like 2,5 must not pick up thousands separators.

The helper has to ask QLocale() at each call instead of caching the separator, since the test changes locale between cases on the same window. The test opens the plain grid, adds KOPI, and enters the quantity in each locale's form. It checks that jumlah is Money::fromRaw(25000) both times, so parsing is unchanged. It also checks that ETBarang reads "2,5" under Indonesian and "2.5" under US English, and names the locale on failure. The application comment about the C library writing numbers in C form suggests other number output relies on that. That still needs a look, so the display side does not depend on the C library's locale.